Several places format numbers or run regular expressions "in the C locale", and each one builds its own locale handle and switch, all slightly different. Others, such as FormatReal, the MSTIMER and TIMER tags and the enumeration value text, don't switch at all. On a desktop with a comma-decimal language they could print "13,60". Every number text should read with a decimal point regardless of the user's language, through one shared way of doing it.

In this file, PrintInCLocale makes a static C locale with newlocale, swaps it in with uselocale, calls snprintf (growing the buffer when the first try is too short), and swaps the previous locale back in by hand. The value-text code, the module regex code and the platform time code each keep their own copy of the same thing. The module copy even checks for a null handle, and the others don't. Meanwhile the real-number formatter, the script timer tags and the datum formula's enumeration text call snprintf bare, so they follow whatever locale the window layer set. I want one scope type, plus printf helpers, in a shared platform header, and every caller uses that.

Here I replace the manual uselocale pair with a const platform::CLocaleScope held for the function's lifetime. I keep the buffer-growing logic, and I drop the <locale.h> include. A scope object also restores the previous locale on every exit path. That is tidier than a trailing uselocale call that a future early return could skip. The other number-formatting callers move to StrPrintf, StrVPrintf or PrintOneNumber, and the module regex code holds a platform::CLocaleScope. A test should set a comma-decimal locale and check that "%.2f" of 13.6 gives "13.60", including output longer than the first 64-byte buffer.